The folder search is tied to the window's result list. The walk writes each hit straight into the list box and repaints it, so it cannot be driven or tested apart from a window. Once a search starts it cannot be stopped: a big tree, or one huge file, runs to the end. I want the walk to hand each hit to whoever asked for it, to ask that receiver after every file and during long files whether to go on, and to report whether it finished. Unreadable entries should still be collected, in walk order.

Today FolderScan holds a platform::ListBox. On a hit it calls AddItem and Refresh, and after every file it calls RefreshIfDue. The ContentMatcher callback also calls RefreshIfDue between chunks. Unreadable paths go into a private skipped_ vector, which callers read through skipped(). ScanFolder returns nothing. The only hook that runs between files and between chunks is a repaint, so nothing can say stop, and the search layer has to include the window services header.

I plan to give FolderScan a SearchSink with Hit and GoOn, and an UnreadableEntries that it adds to, both passed in by the caller, and to drop skipped(). The matcher callback becomes return sink_.GoOn(), so a stop can land inside a large file. After Contains I check matcher_.stopped(). If the matcher stopped, the file is not reported even if a hit was seen before the stop, because the walk is being abandoned. A stopped_ flag carries the stop out of ExamineFile and Enter. Enter returns false on a stop, the main loop tests the flag, and ScanFolder returns !stopped_. I prefer this over throwing to cancel: ExamineFile's catch blocks for FileSystemError stay simple, and the stream is still closed after Contains. stopped_ is reset at the start of every ScanFolder, so one object can scan again.

Other code must follow. The .cpp gets the new constructor and bodies. The run API turns into RunSearch with an Abandoned status whose outcome still carries the unreadable entries. The Qt list box and the open-result code move to the window side. Callers probably need a look too. Tests should pin down the following. A sink that returns false after N GoOn calls gets no hits after that, and ScanFolder returns false. A stop inside a matching file does not report that file. Entries found unreadable before the stop are kept. A later scan starts unstopped.